The SMTP connection test sends a sign-in even when the caller picks opportunistic mode and the server offers no STARTTLS, so the password can cross the network in the clear. Any request that carries a user name should sign in only over TLS, with a trusted certificate that names the host, or fail instead. Requests without a user name keep their chosen behaviour.

Right now RunSmtpTest asks curl for CURLUSESSL_ALL only when ARequest.Tls is TSmtpTls::Required. Otherwise it uses CURLUSESSL_TRY, which falls back to a plain connection when STARTTLS is missing, and AUTH then goes out unencrypted. Nothing sets the peer or host checks explicitly either, so certificate trust rests on curl's defaults. I could require callers to pick Required whenever they fill in a user name, but that leaves every caller responsible. Deciding it here, from whether Username is non-empty, covers all of them. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 so a certificate for another host is refused whatever the defaults are. The TLS 1.2 floor and the CaFile override stay as they are. The comment on TSmtpTls in the header should state the rule.

Tests should run a local server over raw sockets. With AUTH offered in the clear and a sign-in, both modes should give NoStartTls, receive nothing and send no AUTH. With STARTTLS offered, opportunistic mode should sign in encrypted. A certificate for another host should give TlsFailed, with or without a sign-in. The captured wire should show EHLO but never AUTH or the password in any encoding.